If the main window gets minimised after it shows but before the window manager has framed it, the frame that arrives next is still treated as the real frame, and the form acts on it as it does for an ordinary late frame. A frame that comes while the window is an icon says nothing about where the window really sits. Opening the window and having a late frame arrive while it is minimised should not re-centre it. Starting afterwards should put the pointer where it belongs, not where the icon frame says.

WindowHost::SizeChanged already has a minimised branch. It returns early if the window was already minimised. Otherwise it sets h->minimised and scales the window to zero. It leaves h->centred as it was. The existing ManagedFrameTest rows show how a late frame is handled. If the window was untouched when its frame arrives, the form re-centres once, so the "framed late" row expects one Centre(main) call. If the manager moved or resized it first, it does not re-centre. My reading is that h->centred holds what the show-time centring recorded, and the late-frame path compares against it. Because minimising keeps that record, a frame arriving for the icon still looks like the first frame of a window that is sitting where we put it. So it gets centred on a geometry that means nothing.

The fix I want is to drop that record when the window becomes minimised, in the same branch that sets h->minimised. After that, a frame arriving during minimisation has nothing to match and does not trigger a centring. I prefer this to special-casing the frame-arrival path for the minimised flag. Forgetting the centring at the moment the window becomes an icon covers every later frame with one reset, and it puts the reason next to the state change that causes it. The early return for an already-minimised window means a repeated minimise does not matter.

To test it, the managed rows need to drive the host as well as the fake platform. I will widen the manager callback in ManagedRow to also take a WindowHost&, pass h.platform.Host() at the call site, and add a third ignored parameter to the existing lambdas. They should behave as before. The new row, "framed late while minimised", uses a late frame, calls host.SizeChanged with zero size and minimised set, and then lets the frame arrive.

The test should pin two things. After showing there are zero Centre(main) calls, and clicking zjs to start moves the pointer with SetCursorPos(960,528), not kCentreCall. Restoring from minimised probably deserves its own look later, since the un-minimised branch clears the flag but does nothing visible about centring here.